When the settings window closes, it saves every occupation's pay item list that it shows, even if nobody changed it. Each save deletes the occupation's rows for that kind of pay item and writes them again. A window that is only opened and closed therefore rewrites data for nothing, and on a farm file opened read-only the close fails with a write error. When the stored rows already hold exactly the list shown, in the same order, nothing should be written. A list that really differs must still be saved as it is now.

Right now `WriteSelections` always calls `DeleteRows` for the tab and occupation. It then reopens `SaveQuery(tab)` as a dynaset and adds one row for each listed key, with a counter `n` starting at 0. The unload path calls it for the list on screen whether or not it changed. So an unchanged list costs a full delete and reinsert, and a read-only file turns that into a failure. Other save paths are being changed to write nothing when the value is already stored. This list needs the same treatment.

My plan is to compare before deleting and return early when the lists match. The comparison reuses `SaveQuery(tab)`: I drop its trailing semicolon and add a filter on the assignments table's `EmployeetypeID`. That way the fields come in the same order the writer uses, with the key at place 0 and the position at place 1. For the payments tab the query also selects `Standardhours`, and I need to check that this field comes after those two. I open the query as a snapshot, collect (position, key) pairs, and sort them. A Null key or position counts as "different", so the normal rewrite repairs the rows. For the list side I must apply the same filter the writer does. A key that is not numeric, or whose value is not above 0, is skipped. Otherwise a list containing blank rows would never match what was stored.

The lists match only if the counts are equal and the sorted positions run exactly 0, 1, 2 and so on, with each key equal to the listed key at that place. This also catches gaps or duplicates in stored positions, which trigger a rewrite. It assumes the writer numbers positions from 0 in list order, which the counter probably does. I should confirm that before relying on it.

Tests should cover three cases. First, saving an unchanged list leaves the rows untouched and succeeds on a read-only file. Second, a reordered, shortened or extended list still gets rewritten. Third, stored rows with a Null position or a gap in the positions get rewritten, and invalid keys in the list are ignored on both the compare side and the write side.